The refraction, reflection and environment pass tests mostly count draws and check state such as whether the clipping plane is active. They never look at the pixels the passes produce. As a result, a wrong result can pass unnoticed. Examples are a refraction or mirror texture that still shows geometry on the wrong side of the surface, or a cube map whose faces are in the wrong place or oriented wrongly for how GL samples them. The environment map has exactly that kind of bug: only the first face drawn shows the scene. I want pixel-level tests that catch these cases.

Today the refraction suite checks that the surface plane is active while the pass draws and is gone afterwards. The environment suite checks that the embedded light takes part in drawing and is removed afterwards. Neither reads back the output texture. That is why the environment bug got through: the composition's screen rectangle left the objects of every face after the first one flattened into 2D. Draw counts were still fine, but the faces were wrong. I want assertions on the output itself.

The main trap in building these scenes is the context's colour helper, which does not honour the clipping plane. A cube drawn with it would show up in the clipped pass regardless, and the refraction test would fail for the wrong reason. So I add a shared helper, AddMaterialCube, to the viewport test support. It builds a cube mesh with the engine's unlit default material, sets the diffuse colour, size and position, and parents it to the viewport. Both the refraction and reflection tests use it, so it belongs in the support header and not in either test file.

For refraction I use a black background and hide the default cube. Then I place a red cube at y = -2 and a blue one at y = 2. Since y points down, the red cube is above the surface y = 0. A small counter reads level 0 of the output texture as BGRA and counts pixels near a given colour. It returns -1 if the output is not a TQuorvelTexture, so a type surprise shows up as a failed count rather than a crash. With clipping on, I expect zero red pixels and some blue ones. After SetClippingEnabled(false), both colours must appear, which proves the clip and not the camera framing is what hides the red cube. The reflection test follows the same idea. It projects the above-plane cube's centre through GetTextureMatrix with bias and expects red at that texel, and it expects no blue anywhere.

The environment test has to pin down GL's cube-map addressing exactly. I write a small converter from a direction to face and texel. It picks the major axis, then applies GL's per-face sc/tc signs and maps (c/ma + 1)/2 onto the size, clamped into range. Rows count from t = 0 as read back. I put a coloured cube along each axis at distance 5, using colours other than the blue clear colour. Near each one I place a small black marker offset sideways, so orientation is checked and not only face identity. A symmetric cube alone would not catch a flipped or rotated face.

There are some edge cases. I assert that the marker's computed face equals the centre's face, so a badly chosen offset cannot silently move the check onto another face. The read-back sizes every face by the base level, so when I index mip 1 the face stride stays N*N while the row stride uses N/2. Checking the centre texel on mip 1 matters because that is where the first-face-only bug showed.

Finally, the test checks that after the pass, the viewport's current renderer is again its main pass renderer. The cube-map passes switch renderers and must hand the main frame back. The fix for the face composition itself lives in the pass code. These tests are meant to keep it fixed.